The accounts summary screen ignores the user's chosen screen font, unlike what the register now does with its own font setting. It also gives no way to lock the program at once. Users want the summary list drawn in their chosen font, and a "lock now" command on that screen. If no password is set yet, the command should tell them they need one first.

Today CAccountsSummaryView::OnCreate creates the list and inserts its columns, and nothing applies a font from the preferences. The register view is gaining a call to a shared helper that applies the font for its own target straight after CreateList. For consistency I will make the same call here with the kScreens target, passing List() and Model().GetPreferences(). It goes right after CreateList succeeds and before the columns are inserted, so the header and rows pick it up. The fallback when no font is set belongs to that helper and still needs a look there.

For locking, OnCommand already handles security commands such as IDC_SECURITY_OPTIONS through NavigateIfPasswordSet. The lock itself belongs in CCVApplication, which now owns the idle-lock timer and the restart-at-summary path, so I will call CCVApplication::Instance().LockNow() and not lock inside the view. The view only reports IDS_NEED_PASSWORD_FIRST, with an information icon and an OK button, when LockNow returns false. The command is consumed either way. The resource ID and string have to exist. Tests should pin down that the command with no password shows the message and does not lock, and that with a password LockNow is invoked.